The folder tree can still make the interface wait on a slow or unresponsive drive. Listing folders is meant to keep the disk off the interface thread, which is why a node can show "正在读取…" or "无响应". Yet when the names of a folder arrive, or a folder is shown again after a re-list, building each child's path may still reach the file system there. Paths for listed folders should be formed without touching the disk, and should be correct for roots too.

When a listing comes back, both `Listed` and `ShowListedAgain` build a `QDir` from the node's stored path (`kPathRole`) and call `dir.filePath(name)` for every child they create before handing it to `MakeNode`. Everything else in this flow deliberately avoids the disk on this thread, but going through `QDir` leaves room for path resolution against the file system. I have not confirmed exactly when Qt does that, but I don't want to depend on it. On a drive that has stopped answering, which is the case the "无响应" state exists for, any such access could block the interface.

All the information is already in hand: the parent's path and the child's name. I'll add a small helper, `ChildNode`, that reads the parent's `kPathRole`, adds a '/' only when the path doesn't already end in one, appends the name, and passes the result to `MakeNode`. The check for a trailing slash matters for roots such as "/" or a drive like "C:/". Without it they would produce "//x" or "C://x". Both call sites use the helper, and the now unused `QDir` locals go away. I'm keeping the join inside one helper so the two paths cannot drift apart.

Stored paths are probably already in '/' form, since names are compared as plain text in `ShowListedAgain`. Whether any path can carry backslashes still needs a look where root nodes are created. A test should check that a child of a root and a child of an ordinary folder both get a single separator. It should also check that a re-list inserts new children with the same paths as a first listing.